A report definition can name an image only by an address, which the exported page shows unchanged. It cannot point to a picture file kept beside the report. Authors want to give a file path relative to the report and have that picture appear in the page the web server returns.

Today ReportDefinition carries a single image string in the [Report] section. It is an address the page shows exactly as written. Nothing in the definition can name a local file that has to travel with the export. I could overload image and guess from its form whether it is a link or a path, but that is ambiguous. Keeping them apart is clearer: image keeps its meaning, and a second field, picture, holds a path relative to the report. That picture gets copied beside the export. The header comment listing the [Report] keys has to name Picture too, and the field comments should say which of the two means which.

The parser probably needs to read the new key. The export code needs to resolve the path against the report's location and copy the file. The web server then hands out that copy through its GetGraphic link. The test should check several things: the page's IMG link points at GetGraphic, the copied file is readable only by the engine's user, and binary bytes such as NULs come back unchanged. Because the test's name says the picture is served once, it should also confirm that a second fetch does not return it again.